Unpacking a theme into a project folder is slow when the archive holds many files, because each one is flushed to disk on its own before the next is started. A failure partway through can also leave some files replaced and others not. Unpacking should be quicker and all-or-nothing until the renames begin.

Right now UnpackTheme calls ReplaceFile for each unpacked file with Flush::FileOnly, then for the manifest with Flush::ToDisk. So every file is written, flushed and renamed before the next one starts. Each flush waits for the disk to empty its cache by itself. And if a later file fails to write, the earlier ones have already replaced what the user had. WriteThemeProject has the same pattern and is moving to a batch: AddReplacingFile writes each temporary whole, and CommitFiles finishes them all together, with their writeback started at once and the flushes run side by side. Only after that does it rename them in the order added. I want unpacking on the same path, with the manifest added last so it is renamed last, and one ToDisk commit that flushes the folder once, after the final rename.

A write or flush error now fails before any rename, so every target stays as it was and the temporaries go away with the batch. A failed rename is reported with the target's name. result.written becomes names, set after CommitFiles returns. I need to confirm whether names includes the manifest, since the old code appended it explicitly. Tests should check three things: a failure before the renames leaves the folder untouched, the manifest is the last file replaced, and exactly which names result.written reports.